Exporting takes a long run of bare positional numbers (embed fonts, substitute PostScript fonts, preview, border), so every call reads like "0, 0, 0, 9". That is hard to follow and easy to get wrong. Adding a setting such as Type 42 fonts would widen it further. The export settings should travel together as one named set of options, and this benchmark/tool code must keep building against the new signatures.

This file has two helpers that export. Write calls ExportFile(drawing, kind, &sink, 0, 0, 0, 9), and ReadAndExport calls RenderDrawing(*drawing, &renderer, 0, 0, 9, nullptr) to produce a BMP. ExportFile is changing to take an ExportOptions struct that carries includeFonts, substitutePsFonts, includePreview, type42 and border. RenderDrawing is losing its substitute-fonts argument, because that setting now goes to the writer through SetSubstitutePsFonts. So both calls here have to change. For ExportFile I pass a default ExportOptions(). That only works if its defaults match the old zeros and a border of 9. I still need to check that in the struct's definition.

For RenderDrawing I drop the second 0, keeping the include-fonts 0, the border 9 and the null progress. The other callers move the same way: the timing tool, the WMF tests, and the EPS preview path. No new test is needed here. The existing round-trip and export comparisons should still produce identical output, which confirms the defaults really match.